Every form in the app defines its own copy of the same "show an error box" helper. Each copy is a one-liner that calls ShowPromptDialog with the caption, button label and icon code spelled out again. Other places pass those magic arguments inline for notices. I want error and notice prompts raised through one shared call, so forms stop duplicating it and the dialog's look stays consistent. The prompt dialog headers should also move out of the app folder into a dialogs folder.

Today the countdown form (TFrmplan) has a private reportError. It calls ShowPromptDialog with "错误", the message, 1, "NO", 2. FormShow and SpeedButton1Click use it in their DbError and invalid_argument handlers. TFrmRz, TfrmLawsFaGui, Tfrmchart and TFrmExam each carry an identical copy. The chart and law forms also call ShowPromptDialog directly with "提示" captions and codes 0 or 1. That positional int soup is the root of the duplication: every call site has to know the caption and the icon number. A per-form base class would hide the calls, but these forms don't share one. So I'd rather have free functions next to the prompt dialog: showError(message), plus showNotice with an optional PromptIcon. Each form then just calls showError.

In this file I drop the reportError member and its definition, switch all four catch sites to showError, and include "dialogs/prompt_dialog.h". The header's reportError declaration has to go too, and so do the ones in the sibling forms. I also need to check that the new functions keep the same caption and icon, so error boxes look unchanged. The cancel-before-report ordering in SpeedButton1Click must stay as it is. A test should pin down that showError produces the "错误" caption with the error icon and a single button.